Two test fixtures each carry their own copy of the same check that a password never appears in what a run prints or asks. It is checked as typed, percent-encoded, and by a fragment. The copies can drift apart. I want one shared check that both fixtures use, so every test guards against password leaks the same way.

Right now one fixture's ExpectNoPassword gathers the host's lines plus an error string. Another fixture's ExpectNoPassword gathers lines, questions and messages. Both then loop over the texts with three identical EXPECT_EQ finds: kPassword, PercentEncode(kPassword), and the literal "w/rd". Because the loop is duplicated, a fix in one place can miss the other. I will add one function to the test-support header next to the BooksetServer helpers. It takes the texts, the password and a fragment, and both fixtures will call it. The fragment stays a parameter rather than being derived, since which slice of the password counts as telling is a choice each test makes.

The implementation goes in the bookset server source. That file now needs gtest and sync/server_address.h for PercentEncode. The second fixture can then drop its own server_address include. There, host.Said() probably already combines lines, questions and messages, which is worth confirming. Existing tests should behave exactly as before, with the same three checks on every text.